The browser-bar benchmark file measures renames and result refills. It does not measure what happens when many components are selected in the program's main frame, where the browser and the other bars follow through the system manager. Selecting everything with a rubber band, or clearing the selection with a click on an empty sheet, could cost more per object as a design grows, and nothing would catch it. I want benchmarks for both gestures on sheets of 100, 1 000 and 4 000 linked attenuators. Each should report CPU time per component, so that a flat number shows the cost is linear.

Right now the file builds a frame with the browser bar and two projects, held by BrowserHost. It times renames, refills and result changes against that frame, all offscreen. None of this goes through the real main frame, a child frame or a layout view. So the path that matters for selection is never exercised: the view's selection, the select tool's notices, and the system manager passing them to the browser pages.

To measure selection honestly I need the application as the program builds it. That means a CWinApp with its registry key, a CMainFrame loaded from IDR_MAINFRAME, a CVellich_DesignDoc, and a CChildFrame created with a CCreateContext that names CVellich_DesignLayoutView. After that, the browser bar is refilled for the document. Building all this per iteration would swamp the measurement, so I keep one EditHost per size in a global. I rebuild it only when state.range(0) changes and call vell::bench::Libraries("browser") first so the sample components exist. The sheet has 64 columns at a pitch of 60, with enough rows for 4 000 components. There is a spare 400-pixel strip on the right, and the view is zoomed to 10% so the whole sheet is visible, since painting is part of the cost. Each attenuator's Out port is connected to the next one's In port, so selections carry links as a real design does.

The two gestures need to match what the select tool does without driving mouse events. For a rubber band, I clear the selection and call m_Selection.SelectInRect over the whole sheet. For an empty-sheet click, I only clear. Both then announce inside one ModelChangeSet: UpdateAllBrowserPages, then UpdateComponent for each entry from CGM_SelectTool::SelectionNotices. I take the notices from the tool rather than working out the id, action and targets myself, so the benchmark cannot drift from the real gesture. Afterwards I process events three times so layouts and paints are included in the time.

Teardown order matters. The host owns a CWinApp, and BrowserHost's frame belongs to the same process. The edit host has to go before the application and before BrowserHost ends, so BrowserHost's destructor calls a forward-declared CloseEdits. EditHost's own destructor runs in this order: destroy the main window, flush deferred deletes, drop the document (m_bAutoDelete is FALSE, so the document is mine), clear m_pMainWnd, reset the app, and unset the active system manager. I have not confirmed that nothing else still touches the active system manager after this, so that needs a look.

Each benchmark keeps its setup gesture outside the timing. BM_EditSelectAll pauses while it clicks empty, then times the select. BM_EditDeselect pauses while it selects, then times the click. Both run 3 iterations at each of the three sizes. Timings are only meaningful if the gesture really selected everything, because a partial selection would look cheap. So I check GetSelectionCount against the component count and call SkipWithError if they differ. Google Benchmark keeps the message pointer, so the message text goes in a static string.

The result to pin down is the per-component counter from ReportPerElement, which should stay flat from 100 to 4 000. The skip check ensures a count that falls short is never reported as a fast result.